When the parse tool writes JSON for items with long text bodies, string escaping is a noticeable cost. Each character goes through several comparisons to decide whether it needs escaping. The tool should produce exactly the same escaped output, just faster on large texts.

AppendJsonString walks the input one byte at a time. It skips a byte when it is at least 0x20 and is neither a quote nor a backslash. Otherwise it flushes the pending run from `run` up to `i` and emits an escape in the switch. On long, mostly plain text, that three-part test on every byte is the hot path. I want one branch per byte, so I'll build a 256-entry bool table once, lazily, through a static lambda. It marks 0x00 through 0x1f plus `"` and `\` as needing escape. The loop then tests `kEscaped[c]` and caches `s.size()` in a local. Indexing is safe because `c` is already an unsigned char.

A lookup table keeps the rule in one place. It also stays exact for bytes of 0x80 and above, which must pass through untouched, as they do now. The switch and run-flushing stay as they are. A test should check that output is byte-identical to before for every byte value 0 through 255, for empty strings, and for strings that start or end with an escaped byte.